Three line models read the optional NOINT/INFLENGTH records after a model record in three separate ways. The copies have already drifted: one records the option line as the current data line and the others do not, and the MFDTD copy does not recognise NOINT at all. All models should read and handle these records the same way, so they do not drift apart again.

In this file, read_block calls a local options helper. It skips comments with RDCMNT, reads a record and stops with the end-of-file or read error on a bad read. It classifies the record with TL_OPTION_WORD: NoInt clears interpolate, InfLength sets PH_INFLENGTH(p) to LTRUE. On the first other record it stops and backspaces the unit. Unlike the copy used by the Bergeron and FRE-DEP blocks, it never puts the option record into INPUT.DATA_LINE, probably so a later message can quote it. The MFDTD loop sits inline and drops NOINT.

I will move one copy into the shared line code, declared in the header next to DSLINT_NEW_ROW, which needs logical.h for Logical. That copy keeps the DATA_LINE assignment. I will drop the other copy's reset of interpolate to true, because every caller already sets it to true first. MFDTD passes a dummy interpolate, since its delays are whole steps. Tests should check that NOINT and INFLENGTH set the flags here and that the first non-option record is still read next.